The flanger has no test covering what happens right after a resume. Resume puts the write index at half the line length and both read taps at 0, so a long, deep sweep soon drives the taps to negative positions and they read what the lines held before. A negative position that is truncated instead of floored would pick the wrong sample pair and extrapolate outside the two neighbours. That would give an audible spike after every resume. I want a regression test that holds this behaviour. The separate copies of the `Crossings` test helper should also live in one shared place.

`Resume` sets the left and right read positions to 0.0 and the write index to `lines_.Length() / 2`. The kernel then moves the taps with the sweep from there. A sweep deep and long enough pushes them below zero. The data there is still valid, because the lines wrap and were fully written before the resume. The risk is in turning a double position into an index and a fraction. If a negative position were cast toward zero, the fraction would fall outside [0, 1] and the read would extrapolate. I still need to confirm that the kernel floors correctly. Either way, the test should pin that behaviour down so a later refactor of the tap state cannot break it without notice.

For the test I use depth 999, a 5 Hz rate, phase 0 and a time of 8500 (85 ms, 3748.5 frames). I render 13232 frames, which is one and a half cycles. That leaves the triangle at its top and every line entry written. The input alternates ±0.5 per frame, which gives the worst case: any extrapolation between opposite neighbours overshoots, up to 1.5, while a correct interpolation keeps the wet signal within 0.5. After `Resume` I assert that the left read position is below 1.0, then clear the bench. I render 12 blocks of 250 frames and note whether `GetLeftReadPosition()` ever drops below -100. That guards against the test passing only because the taps never reached negative positions. Then I check each of the first 3000 frames on both channels: output minus dry must stay within 0.5 plus a small tolerance. I use ASSERT so a failure reports the first bad frame.

This file and the chorus tests each carry an identical `Crossings` function. I move it into the shared test support next to `PeakFrame` and `TrainDelays`, and drop the local copies. This file and the chorus test then need that helper in scope. I will check their includes.